A walk run with a checkpoint can currently be resumed with different output options, such as another format, human sizes, headers on or off, or a different field list. The resumed run then appends output of a different form to what was already written, and the file becomes mixed and unusable. A checkpoint should resume only a walk that writes its output the same way. A mismatch should be rejected, just as a different walk command is.

Right now RunTreeWalk takes an `identity` string from its caller, something like "find /a --name x", and that string alone decides whether a checkpoint fits the current run. The caller builds it from what is walked and how. Nothing in it reflects `context.output`, so the format, `humanSizes`, `headers` and `fields` can all change between the run that saved the checkpoint and the run that resumes it. The output file is probably continued from the saved offset, which is what WalkOutput::Truncate suggests, so a resume in a new form would splice two formats into one file. I would rather not make every caller append output flags to its string. RunTreeWalk already has the context, so it can derive the output words itself and add them to what the caller passes. I rename the parameter to `command` so that callers know they supply only the command part, and I update the header comment to match. The words only need to be stable and distinct for each setting: " -o " followed by a name indexed by the format enum, then " -h", " --no-headers", and the fields joined by commas. The names table has to stay in the same order as the enum, so that is worth checking.

One edge case: a different field order yields a different identity, which is correct because the column order changes. Checkpoints saved before this change will no longer match their old identity, and that is probably acceptable. A test should save a checkpoint with one format, try to resume with another, and expect the UsageError. It should also resume with the same options and confirm the run succeeds.